The server simulator caps the size of any one request body, but nothing caps how much memory all bodies held at once can take. Many clients sending large faxes at the same time could make it hold far more than intended. I want a global ceiling on body memory. A request whose declared body would not fit beside the bodies held now should get 503 Service Unavailable before any of its body is read. Requests without a body should still be served. Once a held body is released, a new one should fit again. This needs a sandbox test.

Today the simulator checks Content-Length against the per-request maximum and answers "Body Too Large" when it is exceeded. Nothing looks at how many bytes other connections are holding. A fax body stays in memory while the call is decoded and processed, and a hanging call keeps it longer. So the whole process can hold the per-request maximum times the number of open connections. Along with the per-body cap, the server needs a budget shared by all requests. It has to be checked once Content-Length is known and before the body is read, so a refused body never takes up memory.

The request reader is the natural place for this, since it already decides about the body right after the headers. I plan to give ReadRequest a body reservation to fill in. The reservation has to hold its bytes until the whole request has been handled, not just until reading is done. The memory stays held while a call hangs, so the budget should be returned only when the reservation is released. A refusal should be a distinct outcome, not a 400 "Bad" one. It should answer 503 and be journaled as "busy" with a body size of 0, which shows the body was never read. The Refuse helper I am adding in the reader covers the different kind and status. Rejecting whole connections would be wrong, because the connection limit already does that, and a bodyless OPTIONS must still get through while memory is taken.

Edge cases: the client may keep writing after the 503 arrives, and the server closes without reading, so the test must accept a Write that fails partway and check only the answer and the EOF. A body that alone exceeds the memory cap but is within the per-body max would never fit. Setting both to the same value in the test sidesteps this, but the server probably should not wait for such a body either way. The reservation must also be released on every error path after it is taken, or the budget leaks.

Other work: a --max-body-memory option with a usage line and parsing. Its default is 268435456 and ParseUnsigned bounds it at 1ull<<40. It is carried through ServerOptions into RequestLimits next to maxBody.

The test makes a TIFF with MakeTiff from the fixtures header. It sets the cap to one and a half times the TIFF's size, which fits one body but not two. A scenario hangs calls to "*0000" so the first fax keeps its body after 103 Transmitting. A second fax must then get exactly one 503 answer, EOF, and a journal line showing outcome "busy" and body size 0. OPTIONS must still return 200. After the held connection closes, a fresh fax must come back to 101, 103, 200 within a few seconds, polled with WaitFor, since release is asynchronous.